The project's file layout is described twice. The image builder derives its own list of source files and the bin folder from a project folder, and the application's program state keeps a separate set of per-table paths. The two can drift apart, so the builder might read files other than the ones the program considers active. One shared description of a project's files and folders should be used by the image builder, the command-line build command and the GUI build step.

Right now `Build_Images` takes an `Image_Sources` whose fields are `par_gen`, `ethercat_master`, `sdo_server`, `sdo_client`, `pdo` and `bin_folder`. `Sources_Of_Project` builds it. Separately, the app has `TProject_Files` with `ParGen`, `EtherCAT_Master` and the CANopen table paths, filled by `Project_Files_For`. The bank file names live in the image code, and the "bin" folder name is hard-coded in `Create_Project_Folder`. The file names are the same in both places, but nothing keeps them the same. I'll move `TProject_Files` and `Project_Files_For` into a common layout header, add a `Bin_Folder` member there, and put the bank file names and the bin folder name under `layout`. The image code then includes that header instead of `ImageSources.h`. I'm keeping the app's struct rather than the image one because the program state already stores it, and `Set_Files` keeps working unchanged.

In this file only the parameter type and the member names change (`ParGen`, `EtherCAT_Master`), and the `projectDir` overload calls `Project_Files_For`. Some things still need updating: `Read_CANopen_Tables`, the CLI command and its no-configuration warning, and the GUI `Create_Bin_Step`. One edge case is the empty project folder, which the app version turns into empty paths. A test should check that the builder and the app produce identical paths for a given folder, including `Bin_Folder`.